When the inspector panel is open in the window, the panel always paints a sharp copy of the frame into its picture corner. The window should draw the frame there itself, scaled and in its chosen look (for example CRT), so the panel no longer needs to copy it.

Today `WindowFrontEnd::paint_panel` takes the frame and passes it to `PanelPainter::paint`, which copies it sharp into the panel's picture corner. On retrace it passes `frame_`; when `show_panel` runs while paused it passes `window_->shown()`. The window then uses that sharp copy only when the look is SHARP and the placement matches the picture exactly. Otherwise it uploads and draws the frame again anyway. So each painted panel does a copy that is mostly wasted, and it also ties the panel to one look.

I'm changing `paint` to take `const Frame*`. With null, the corner stays black and the caller draws the picture over it. The window front end always passes null, so `paint_panel` needs only the retrace time. I'm updating the member comment to match. The test that compares painting only what changed against painting from scratch should pass `&picture`, so the corner stays checked for that path.